Several report layouts each build their own copy of the navy "Entregador:" group header, and each report fills in its frame settings (procedure, PDF file, record-count progress) by hand. These copies have already drifted apart. Reports should share one definition so they look and behave consistently.

Today NotasPagas, RelatorioCanceladas and RelatorioRecebimentosResumido each push a GroupHeader band named DelivererHeader, probably the same "GRUPOENTREGADOR" name. Each band holds the "Entregador:" label, a code field with CodePicture, and ENT:NOME in navy. Only the code field, the x positions, the height and the vertical offset should differ, but the copies have diverged further. NotasPagas gives its code field a width of 600 where the others use 560. RelatorioCanceladas gives the name field 3229 where the others use 3300. Each *Settings function also repeats the same procedure-name and PDF-name assignments, and NotasPagas adds a third for showRecordCount.

I'll declare two shared helpers next to shopLayout and columnHeading. One builds the deliverer band from the code field and the label and code x positions, defaulting to a height of 167 and a top of 0, since two of the three callers use exactly that. The resumido report passes 250 and 40. The other helper builds ReportProcedureSettings, with showRecordCount defaulting to false because only NotasPagas sets it. Giving all reports one width means the two odd widths change slightly, and that is intended. A test should check the band's name, kind, height, element positions and fields, and that each settings function keeps its procedure name, PDF name and record-count flag.